Two failures in queued model draws. If a model is freed after R3I_DrawModel queues it but before the scene is drawn, culling looks it up, gets nothing back, and crashes. Also, an animation set longer than the sort key can represent overflows its pose step. Such draws should be skipped or clamped, not crash or corrupt ordering.

In R3I_DrawModel the animation time is wrapped into the set's duration and turned into a step at POSE_STEPS_PER_SECOND. That step is unbounded, yet it is packed into the draw's sort key alongside the model id, which sits at bit 40 and up. A very long set can therefore produce a step that spills into neighbouring fields. I'm adding a limit on the steps the key can hold, 1 << 23, and clamping to one below it. At 60 steps a second that is about 38 hours, so only absurd sets are affected. I clamp rather than refuse, so the draw still happens, just with a frozen late pose.

In models_cull_and_sort the code calls r3i_model_find on the id from the key and dereferences m->centre without a check. A model freed between queueing and EndScene then gives a null dereference. Skipping the draw is the simplest answer. A test should free a model after drawing it and confirm EndScene survives.